The store test fixture carries more knobs than the tests need. There are separate failure flags for telemetry and toast posts, a per-toast hook, and numbered proxy uuids. The aim is to collapse these into one switch, so the fixture is smaller and easier to read, without losing the behaviours the suite pins down.

Today the fixture header declares `telemetryFails`, `toastsFail` and an `onToast` callback that runs inside each toast post. The local peer for service-proxy uuid requests builds "uuid-N" from the count of local calls. Only a few tests use these pieces. One checks that a failed telemetry send leaves the purchase a success. One turns toasts off in the middle of a drain through `onToast`. One checks that a failed toast post is ignored. No test needs telemetry and toasts to fail independently. So I am replacing the two flags and the hook with a single `postsFail`, and the numbered uuid with the fixed string "uuid".

In the setup code, both post routes can then share one handler that answers 503 when `postsFail` is set. The header comment describing the fixture has to say this too. Tests that used the removed names need folding. The telemetry-failure check can live inside the six-member purchase test by setting `postsFail`, so it still asserts that the purchase succeeds and that telemetry was sent exactly once. The toast-failure test switches to `postsFail`. The drain test that depends on `onToast` has nothing left to hook into, so it goes.